Building combinations on a model with many load cases and combos is slow. For every case, each nudo and barra scans all its stored loads, then scans all combo names linearly. Combo assembly should scale well with model size, and the results should stay exactly the same.

Today objNudo3d::setCombo walks every row of casosPuntuales, comparing strings, to sum the loads of one case. It then searches etiquetasCombo, a plain vector of strings, linearly for the combo, and getNumeroDeCombo repeats that search. With many cases and combos per nudo this grows quadratically. I swap etiquetasCombo for the claseNombresCombo type, which offers buscar and agregar lookups. I also keep filasPorCaso, an unordered_map from case name to row indices into cargasPuntuales, built lazily up to filasIndexadas.

That approach lets loads keep arriving after combos start without a full rebuild. Each call indexes only the new rows. If casosPuntuales has shrunk below filasIndexadas, as happens when the model is reloaded, I clear the map and start over. cargasCombo keeps a fixed height of 6 and grows by columns. Tests should check that combo sums match the old results, including loads added between setCombo calls and after a reload.